The class progress view is getting slow. To fill the grid it asks the record store for the last three games of every word of every child. The store ranks every recorded deal a child was ever given to find them. So the view does more work the longer a class has used the game, and it also fetches words that are not in the current set. The lookup should cover only the words the view shows. Its cost should depend on the number of children and words, not on years of history.

Today `queryRecentWordGames` runs one statement over all of `dealt_words`. It applies `DENSE_RANK()` partitioned by child and word, ordered by `at_ms DESC, game_id DESC`, and keeps rows ranked within `kGamesToKnowAWord`. Every row for every child and word passes through that window function, so the cost keeps growing with history. Most of that work is thrown away, because `classGrid` only needs the words of the current set.

I plan to pass the set's word keys down, from `ProgressTab::reload` through `RecordStore::recentWordGames` and `SqlRecordStore`. For each child and word, the query finds the `at_ms` of the kth newest deal with `ORDER BY at_ms DESC LIMIT 1 OFFSET k-1`. The comment says this is one seek in `dealt_words_child_word`. `COALESCE` turns the cutoff to 0 when fewer than k exist. The query then joins back to `dealt_words` rows at or after that cutoff, and each row's `kFirstDropIsRight` lookup stays a seek in `events_game_row`. The children are cross-joined with the word set, built as a `UNION ALL` of cast parameters.

I could build a placeholder list as long as the set. Instead I use a fixed batch of 64 parameters, so each dialect prepares a single statement. The last batch is padded with empty strings, which match no recorded word. An empty set runs no query and returns nothing. A child who never met a word gets no rows for it. A word that shows up in rows of several children stays separated by the `child_id` correlation.

Matching is now exact on keys as recorded, not case-folded, so the interface and header comments must say "keys, as recorded". `classGrid`'s comment about a-z case matching no longer holds and has to go. The fixture's `"GAT-TO"` becomes `"gat-to"`, and the CSV header expectation changes to match. Tests should pin the grid states for a set that includes a word nobody met. They should also check that only the newest three games of a word count when a child has played more. A set longer than one batch would check that results from all batches are collected.